The calibration table window always opens at a fixed height of about 34 text lines, whatever the screen. On a small or heavily scaled screen the window can end up taller than the usable screen area, so its bottom edge or its title bar falls off the display. On a large screen it can stay short even when the whole table would fit. The window should open as tall as the whole table where the screen allows, and never taller than the screen's available area with room for a title bar. It should sit on screen, and the rows should scroll when they do not all fit.

Right now the TableWindow constructor ends with a resize to the size hint's width and 34 times the font height. That is a guess made before the window knows which screen it is on. The rows sit in a QScrollArea, so a short window still works, but nothing stops it exceeding the available geometry. I also want the rows packed a little tighter, so I'll set the grid's vertical spacing to 2 and keep a smaller default of 30 lines for the constructor.

Screen information is only reliable once the window is being shown. So I'll override showEvent and fit the window there, only once, tracked by a flag, so that later shows keep whatever size the user chose. I considered computing the size in the constructor from QGuiApplication's primary screen, but the window can land on another screen. For the target height I take the window's size hint, subtract the scroll area's hint and add the hint of the cells widget inside it. That gives the height with every row visible. I keep a pointer to the scroll area to make this possible. Then I clamp to the available height minus a title allowance. Some systems do not report the frame before the window is mapped, so frameGeometry minus height may be zero. I take the larger of that difference and three font lines. Finally I build the would-be frame rectangle, move its bottom up and then its top down into the available area, and move the window there. Top wins last, so the title bar stays reachable. If screen() is null, I do nothing.

The header needs the override, the fitting method, the scroll-area pointer and the flag, and the source file needs includes for algorithm and probably QScreen. The screenshot tool should open the table the real way and check that the window frame plus a typical title bar fits the available area. It should also check that the window is no wider than that area, and say when it does not fit.